The viewer window opens at the form's own size, 1168×913, even on smaller screens. On a 1024×768 panel, or under a task bar, part of the window and its controls run off the edge. The first size should fit the available screen so every control stays reachable.

Today the window's first size is the form's, 1168×913, whatever the screen offers. On a panel smaller than that, the window reaches past the screen edge, and controls at the right or bottom can't be reached. I want a small, pure helper beside parseCommandLine and installQtTranslations in the startup header. It takes the form size and the available rect and returns the form size when both dimensions fit, and otherwise the form size bounded to the available size. It also reports through an optional bool whether the form's size was kept. A pure function can be tested without a display. An empty available rect, meaning no screen known, keeps the form's size.

The caller still needs a look at where the window is sized. The form itself must also be able to shrink to 1024×768, so the plot and busy-label minimums need checking. Tests should cover a large screen, an exact fit, 1024×768, a wide-but-short screen with only the height clamped, and no screen known.